The local control socket server picks its own clock by default and stamps connected clients with the real current date unless a caller thinks to pass a different one. That makes it easy to build a server whose dates disagree with the rest of the bridge, or a test that quietly depends on the wall clock. The server should always be told which clock to use, the same clock the rest of the application hands out.

Today `LocalControlServer` takes `std::function<Date()> now` as its last parameter, defaulting to `currentDate`, after an optional `ConnectedClientTracking*`. A caller can leave the clock out and still compile, so a test or composition root can forget it. The context struct `AppModelContext` is losing its own `currentDate` default for the same reason, and its `Clock` already dates the registry, the recorder, the coordinator and the socket server. I want the server to take that same `Clock` type, with no default.

A required parameter cannot come after a defaulted one, so `now` moves ahead of `clients`, which keeps its `nullptr` default. Every call site that passes `clients` and `now` has to be reordered, and any that relied on the clock default needs an explicit clock. I also want to store the clock as `const Clock now_`, because nothing should reassign it after construction. I swap the header include from the date header to the clock header, and I still need to check that `Clock` provides the date type the server uses. A test should build the server with a fixed clock and check that tracked clients carry that clock's date.